The software extended-precision arithmetic is slower than it should be in the hot paths. Addition builds its magnitude order, its wide add and its round-to-nearest out of many separate compares and selects, which gives a long dependency chain. Division pays for a final correction step on every call, even though that step almost never fires. Conversion from double is also not always inlined, so a fault raised while converting can be reported against the wrong routine. The results must stay bit-for-bit identical, including ties-to-even rounding, while the code gets shorter and faster.

The add routine orders its operands by comparing exponents and then significands: `(eb > ea) | ((eb == ea) & (mb > ma))`. It then forms the smaller operand's two's complement by hand. It XORs with `negate`, subtracts `negate` to add one, and detects each carry with compares like `blo1 < blo` and `lo < alo`. Rounding is `lo > half`, or `lo == half` with `hi` odd, and the rounding carry is found by testing `hi == 0`. All of this is correct, but every step is a separate compare feeding the next. The order depends on random data, so it cannot be a branch. That makes it worth expressing in carry-flag form, which the compiler can lower to sub/adc/setc sequences.

For the order, I take the borrow of `ma - mb` through `__builtin_sub_overflow` and use `swap = ea < eb + borrow`. With no borrow this is `ea < eb`. With a borrow (mb > ma) it becomes `ea <= eb`, which adds the equal-exponent case exactly when the second significand is larger. That matches the old expression, including equal operands, where no swap happens. `eb` is masked to the exponent field, so `eb + borrow` cannot wrap. For the wide add, I keep the one's complement of the shifted small operand in `bhi`/`blo`. I add `blo` to `mbig << 63` and then add `negate & 1`, collecting both carries with `__builtin_add_overflow` and folding them into the high word. That is the same two's complement sum, with two flag outputs instead of derived compares.

Rounding uses the identity that `lo + (half - 1) + (hi & 1)` overflows 64 bits exactly when `lo > half`, or when `lo == half` and `hi` is odd. When `hi` is even the threshold is `lo >= half + 1`. When `hi` is odd it is `lo >= half`. Here `half` is `kSoftIntegerBit`, the top bit. The increment of `hi` then gets its carry from another add-overflow, which equals the old `hi == 0` test because the increment is 0 or 1. I also cast `(ma & mb) >> 63` to bool, so the `ok` chain is plain bools rather than mixing a uint64 into bool arithmetic.

In division the last correction, `rem >= m`, is rare after the earlier `over` fix-up. A well-predicted branch there keeps it off the critical path, whereas the mask form costs a subtract and select every time. It is marked `[[unlikely]]`. A branch would be a mistake in add, where the order is data-random, but it is the right choice here.

The double constructor gets `[[gnu::always_inline]]`, so a fault on a signalling NaN is attributed to the converting caller. Its definition is `constexpr` and I think it is in this header, but the attribute's placement on the declaration needs a check that GCC and Clang both honour it there. These builtins are GCC/Clang only, and the code already uses `gnu::` attributes, but other compilers ignore an unrecognised attribute, so that alone does not show the compiler set is no narrower than before.

Tests should compare against the previous behaviour on cases the rewrite could plausibly break. The swap decision needs operands with equal exponents and differing significands, equal operands, and exponents that differ by one. Subtraction needs unlike signs where the low word is zero, since that is where the `+1` carry propagates into `hi`. Rounding needs exact halfway cases with `hi` both odd and even, a value one below and one above half, and an all-ones `hi` that rounds up into an exponent increment. Division needs inputs that reach the `rem >= m` correction. All of these should also be checked against native long double where that is available.